The options dialog has no control for the "pause in full screen" setting, so users cannot see or change whether the program pauses while a full-screen window is active. The dialog should offer a checkbox that reflects the current option and saves the user's choice when OK is pressed.

The options dialog state fills its controls from an Options struct in onInit and reads them back in onOk. The edges.pauseInFullscreen field is an int32_t, but no checkbox in the dialog maps to it, so users cannot see or change it there. I need a new control ID, IDC_PAUSE_FULLSCREEN, in the dialog resource. onInit has to check it when the value is nonzero, and onOk has to write 1 or 0 back. I store a plain 0 or 1 rather than passing through whatever nonzero value was in the field, which keeps the saved options file consistent.

The test goes beside the other OptionsDialogTest cases. It loops over 0 and 1 and first checks that the box shows the stored value. It then sets the box to the opposite state, calls onOk, and expects a return of 0 with the field flipped. Flipping in both directions pins down both the load and the save path, so neither half can quietly be a no-op.